The steady-play allocation test starts and stops the game shell by hand, and it leaves the music playing. When a track ends, at a moment of real time, the next file is opened mid-measurement, which can look like an allocation. That test should start its shell the same quiet way the frame-comparing tests already do.

The shared helper `startShellForComparedPlay` already does what the allocation test needs. It resets `GameOptions`, sets `musicVolume` to 0, installs an empty message-box handler and starts the game without waits between passes. `stopShellForComparedPlay` stops scripting, terminates the window and shuts the game down. Meanwhile `SteadyPlay` has its own SetUp and TearDown that leave the music audible. A track ending, sooner on a slow build, opens the next file during the measured passes. I could set the volume to zero inline there, but that would duplicate the shared setup. Instead I reuse the helpers, which are no longer only about comparing frames. So I rename them to `startShellForScriptedPlay` and `stopShellForScriptedPlay` and widen the comment to cover plays whose costs are compared.

The `FillSavings` and `ReproduciblePlay` callers switch to the new names. In the allocation test, the `GameOptions.h` and `HostSystem.h` includes become unnecessary. Its own teardown requested `kQuitProgram` and ran a pass before shutting down; the shared stop terminates the window instead, and I still need to check that this order is fine there. The allocation test itself should keep passing with zero allocations across all measured passes.